An operation carries no record of who runs it or through which entry point, so permission checks and the audit trail have nothing to read. Each operation should know its user or account, the entry point, and the roles and rights held.

Today Session tells the database about table spelling, a local type, a fixed server date and collected notices, but nothing about the caller. Permission checks and audit entries need a name, an entry point and the roles, so I give Session one member holding all of that instead of scattering fields. The default is the command-line case: via is "command" and allRights is true, because whoever can open the database already holds everything. That keeps the command and library paths unchanged unless they choose otherwise. Roles matter only when allRights is false, which is the service case.

The name stays empty by default. The command and library probably need to fill it with the OS user, and the service needs to fill name, roles and via "service" from the signed-in account and clear allRights. Tests should pin the defaults of a fresh Session, and check that a service actor without the needed role is refused while a default actor passes.